The main window works out for itself where its settings file lives, and tests have to steer it through a static override of the settings directory. That global state leaks between tests and hides a real input to the window. The window's controls are also placed by hand from design rectangles, with a fixed minimum size, so the address box and the status bar do not follow the font. I want the caller to say where the settings go, with the window just using it. I also want the controls to lay themselves out and follow the font, and the window and its methods named after what they do.

Right now FormCreateSettings picks a directory: the static SettingsDirectoryOverride if a test set one through SetSettingsDirectory, otherwise QCoreApplication::applicationDirPath. It then asks ChooseSettingsFile to choose between that directory and ~/.config/Quornel. So the window depends on QStandardPaths, QCoreApplication and a process-wide string. I would rather have the caller build a SettingsLocation holding the program directory and the chosen file, and pass it into the constructor. ReadSettings then only fills the dialog directories from programDir and takes file as IniFileName. The application's startup code gets a ProgramSettingsLocation that does the old lookup. Tests can hand in a temporary location directly, and there is no static left to reset. The static setter goes away, and every test that used it has to change to the new constructor argument. That still needs a look across the test tree.

The names FormCreateSettings, FormClose and FormDestroy only say which event they hook, not what they do. I rename them ReadSettings, SaveSettingsAtClose and SaveSettingsAtDestroy. In the same spirit FormPlacement becomes WindowPlacementStore in settings/WindowPlacement.h, and its users and tests have to be updated.

For layout, PlaceControls and its Place/Anchors helper reposition every widget in resizeEvent, and setMinimumSize pins the window to the design client size. I switch to Qt layouts (QHBoxLayout/QVBoxLayout) in LayOutControls, so resizeEvent is no longer needed. The heights that depend on the font, the address box and the status bar, are recomputed in FitToFont, and changeEvent calls it when the font changes. The status bar keeps its design overlap over the list's lowest pixels, and it has padding that has to be counted in its height. I drop the fixed minimum size and probably let a compact size helper decide instead.

A test should pin down that a window built with a given SettingsLocation reads and writes exactly that file. It should also check that the dialog directories equal programDir, and that placement still round-trips at the same screen size under the renamed store.